The grid customisation tests have become repetitive and harder to read than they need to be. Every call that feeds rows into the grid wraps its row descriptions in an extra helper, even though the fixture only ever receives server rows. Some tests also check things that other tests or suites probably already cover. I want the customise tests, and the sibling grid suites, to pass row descriptions straight to the fixture and to drop the checks that add little. The aim is a smaller, quicker suite that still pins down what the operator actually sees.

Right now the customise suite has a test, TheLibraryPagesComeFirstAndAManagersOwnPageLast, built on a GridWithOwnPage subclass of nxTestGridManager. That subclass calls the base InitializeCustomizeViewDialog, registers an extra dialog template 30106 called "Highlights" in nxDialogTemplateTable, and adds one more page. The test then expects four pages captioned Columns, Updates, Colours and Highlights. In ApplyAndOKChangeTheGridAtOnceAndCancelChangesNothing, the updates page's IDC_UP_COLOUR button gets clicked twice. The first click is under an nxModalDriver that rejects the QColorDialog, followed by a check that the page is not modified. The second click picks QColor(1, 2, 3). Elsewhere, every row batch is written as Batch(Servers({...})).

I'm dropping the page-order test. It exercises extension behaviour and not a dialog operators use in this suite, and it has a global side effect: it registers template 30106 in a process-wide table from inside a test. That makes the suite quietly depend on test order. Before deleting it I still need to confirm that page ordering for application grids is asserted somewhere closer to where such pages are added. If it isn't, that coverage moves there rather than disappearing. With the test gone, GridWithOwnPage has no users and goes too, which leaves the anonymous namespace holding only the helpers such as SelectText.

In the apply test I'm removing the cancelled-colour-dialog step. The test already shows that Cancel on the whole dialog changes nothing, and the cancelled picker only pinned down that IsModified stays false. That is a narrow detail of the page, so keeping the test focused on one pick, the modified flag and the swatch colour reads better. Without the inner blocks, the pick driver is no longer scoped. It now lives to the end of the test, so I need to check that an nxModalDriver which has already run does not grab a later modal in the same test. I believe it fires once, but I'll verify. If it doesn't, I'll keep a scope.

The bigger change is the call shape. Servers(...) only turns a braced list of row specs into whatever Batch takes. The cleaner route is for the shared grid fixture's Batch to accept the list of specs directly. The alternative is a local shorthand in each file, but that only repeats the wrapping in a new place. Taking the list directly needs care. A braced list of designated-initializer structs has to bind to exactly one Batch overload, so I must check that nothing else called Batch becomes ambiguous. The control-subscription suite's Batch(72, {...}) belongs to a different fixture with its own channel argument, so I don't expect a clash, but that still needs a look. Once nothing calls Servers, it can be removed.

This touches other suites too. The grid-window tests use the same fixture and move to the new form. At the same time they lose their now-unused Numbered helper and the warning-wash test, whose behaviour should still be checked elsewhere. The control-subscription tests fold the snapshot-rearm case into the silence test. The schedule tests move onto nxEmbeddedPlatformFixture rather than building their own service and temporary folder. All of these should still compile and behave the same against the fixture changes.

What the remaining tests must pin down stays the same. After picking a colour, the page reports modified, the swatch shows the picked colour, and the grid changes on Apply and OK but not on Cancel. The column picker adds and removes columns and refuses to leave an empty grid. Sorting places the operator's keys ahead of the mandatory ones, with the Oslo/Rome rows fed the new way.